The task editor opens as an empty dialog, so tasks cannot be created or changed through it. It needs a text box for the task, an optional due date and an optional alarm date and time, each switched on by its own checkbox, plus OK and Cancel. OK should store the task, keep the list sorted and update the alarm schedule. Stored task texts use CR LF line breaks and must keep doing so. Dates should show a four-digit year, and a task the data file cannot hold should be refused with a message.

Today the editor class holds only Q_OBJECT and a constructor behind a one-line comment. Nothing lets the caller hand over a task or get one back. The main window needs to fill the editor before opening it modally and then rely on OK to do the rest: write the row, sort the rows and call the same alarm rebuild that the delete path uses. I am making the widgets public members with the same names the handlers use: Label1 to Label4, Edit1, GroupBox1 with DateTimePicker1, GroupBox2 with DateTimePicker2 and DateTimePicker3, OKBtn and CancelBtn. That way the caller and the tests can reach them directly, the same way the delete tests reach their dialog's parts. Wrapping each field in accessors or signals would add a layer nothing else in the project seems to use. The two optional sections are CheckGroupBox instances, declared ahead only, so their checkbox handlers have to enable or disable the pickers.

Line breaks need a small, separate conversion. Stored text keeps CR LF and the text box works with "\n", so I am putting the conversion, both ways, in a TaskText namespace where it can be tested without the dialog. The same goes for the trimming. It must drop every leading and trailing character whose code is 0 to 32, which is not the same set QString::trimmed removes. A text made only of control characters therefore ends up empty, and Edit1Change should probably keep OK disabled for it. I also need to check how a lone "\r" or mixed breaks come through a round trip.

The picker format comes from the strftime short date format and always shows a four-digit year, even when the format uses %y, so no century has to be guessed. FormShow and OKBtnClick raise their failures, and the events that run them hand those failures to the unexpected-error handler. Tests should cover the text round trip, the trimming of control characters, the picker format built from several strftime formats, OK producing a sorted row and a matching alarm list, and the refusal when the data file cannot hold the task.